The UTF-8 charset check in the charset code keeps its own case-insensitive match against a couple of spellings. Character-set naming is moving into one place in the core, alongside its conversion. This check should answer from that same naming, so the two can never disagree about which names mean UTF-8.

Today `is_utf8` carries a private lambda that upper-cases ASCII letters and compares the name against "UTF-8" and "UTF8" only. Decoding and encoding are moving out of the platform layer into the core's codec, and the codec has to resolve charset names itself. It probably recognises more spellings than these two, and it has to be exact about UTF-8, because a source read in UTF-8 is handled specially. If `is_utf8` kept its own list, `source_charset` could treat a host charset as not UTF-8 while the codec decodes it as UTF-8, or the other way round.

So I'll include core/codec.h and have `is_utf8` ask whether `charset_named(charset)` gives `Charset::utf8`. I'm not patching the lambda, because a second list would drift again. I still need to check that `charset_named` accepts both spellings in any letter case, as before. A test should pin down "utf-8", "UTF8" and a non-UTF-8 name like "EUC-JP".